A RowReader that outlives its image keeps reading and detaching through a dangling store pointer. Only an assert in debug builds catches this. After the image is gone, a reader should do nothing and report no rows left. A buffer that fails to grow should not be overrun.

Today the RowReader constructor calls m_store->attach_reader(), and that only bumps a counter. The destructor calls detach_reader() without any check. readRow trusts m_store and calls buffer.setSize() without looking at its result, then writes m_row_bytes into buffer.data(). If the image dies first, the only guard is the store's assert. If setSize fails, read_row writes past the buffer. The fix is for the store to know its readers, so attach_reader and detach_reader take this. The store's destructor can then cut each reader loose, which nulls m_store.

Refcounting the store would also keep the pointer valid, but it would tie pixel memory to stray readers. Cutting them loose matches how the store already tracks contexts. After that, readRow has to check m_store for null and return false. The destructor must skip detach when m_store is null. rowsAvailable must report 0. When the buffer cannot grow, readRow returns false and m_next_row stays unchanged, so that row is still to come. Tests should destroy the image before its reader and check that readRow is false, rowsAvailable is 0, and destruction is clean. A failing setSize should leave the row pending.